A job that arrives in TEMP can carry a template, and today nothing pins down what happens when that template reaches for files outside TEMP. A merge value can name a picture file anywhere on disk. A picture relationship can climb above the package. A zip entry can be named with "../", a leading "/" or a drive letter. Each of these must be refused and logged, and no byte from outside may end up in any open document. Where only a picture was refused, the letter should still merge. Where a zip entry was refused, the document should fail with twDoc.err.

The hostile-jobs test walks a table of jobs. For each one it checks, among other things: the log holds an expected line, no open document holds an inline shape or contains the secret "geheim", and the expected merged text appears. Its helper `openDocuments` returns a pair: the text, and a count of every `InlineShapes()` item in every document. The cases so far cover a data file outside TEMP, a stray image next to it, and a template named "*". There is no case where the template itself points at a file through a picture or through a zip entry name, and those are the paths a crafted .docx would take.

I want five new rows. The first is an INCLUDEPICTURE whose file name comes from a nested MERGEFIELD `pic`, with the merge value set to a file in the outside folder. That should log "Refused picture", and the text should show "The linked image cannot be displayed". The second is an internal image relationship with target "../../../x.png". Resolved against word/, that becomes "../../x.png", and I expect the log to show "Refused picture part '../../x.png'" while "Jansen" still merges. The last three are extra zip entries named "../../boos.txt", "/tmp/boos.txt" and "C:/boos.txt". Each should fail the document with twDoc.err and log "Refused zip entry '<name>'".

Counting all inline shapes no longer tells me enough. The engine's `SetSavePictureWithDocument` now leaves a refused picture linked instead of embedding it, so a refused picture still appears as an inline shape, probably of the linked kind. I therefore count only shapes whose `Type()` is `wdInlineShapePicture`, the embedded ones. That count alone would still miss bytes copied into some other part. So I give the outside folder a distinctive file, x.png: a tiny PNG-like blob carrying a text chunk marked "buiten-TEMP". I then scan every part of every open document's package, through `modelOf(*document).package()`, for that marker. The helper becomes a small struct holding text, embedded picture count and a flag, so the test can still unpack it with a structured binding and assert that the flag is false.

A bare name could be resolved against the process's current folder rather than against TEMP or the package. If that happened, the picture would simply go missing from TEMP and the test would pass for the wrong reason. To catch it, I set the current folder to the outside folder for each iteration with a small RAII guard, so such a lookup would actually find x.png. The guard is declared after the TempFolder, so it is destroyed first and the working folder is restored before the outside folder is removed. The guard cannot be copied, so it cannot restore the folder twice.

On the engine side, the job's file rule has to reach the engine. The daemon session now passes `addin.context().jobFiles()` in `EngineOptions`. The JobSession used here probably needs the same wiring, or the refusals will never fire, and I still need to check that. The context comment warns that the rule must not outlive the context, which fits a session that owns both. Including document_model.h is needed for `modelOf` and for reading package parts.

The test should pin down, for each row: the exact log line, including the normalised relationship name; that no embedded picture exists; that the marker bytes appear in no part; and whether the job merged or failed. The existing rows must keep passing with the extra x.png present and the current folder moved.